The panel's settings sheet and the separate settings window each keep their own view of the settings, and they drift apart. If I edit a tag's suffix in one, the other doesn't update its field. If I flip Launch at Login in one, the other's switch stays wrong. A login-item change made outside the app isn't picked up either. Both views should always show the same, current state.

Each SettingsViewModel listens to UserDefaults::valueChanged through onDefaultChanged. That handler reacts to the hotkey key, and probably to others such as admin mode. A suffix write does reach the shared defaults, but no view model announces it per tag. So a second view reading suffix(tag) has the right value yet never learns to refresh. I'll add a suffixChanged(tag) signal and emit it from onDefaultChanged when the key matches suffixKey(tag) for some tag in allTags(). Unrelated keys must stay silent.

Launch at login is harder, because it isn't a default at all. m_launchAtLogin is cached from the login item, and only toggleLaunchAtLogin refreshes it. Nothing notifies the other instance. I'd rather not add a signal to the login-item abstraction. Instead I'll keep a static registry of live view models, appended in the constructor and removed in the destructor. After a toggle, every other instance calls a new reload(). reload() re-reads the login item and the hotkey letter, and emits only when a value actually differs, so a view doesn't churn. It is also Q_INVOKABLE so a view can call it when it comes into sight, which covers changes made outside the app. The registry is a plain static list, which is fine on the GUI thread.

The test should pin down several things. It uses two instances with separate fake login items. A suffix set in the window fires exactly one suffixChanged("image") on the sheet, and a later unrelated key adds none. Toggling in the window flips the sheet once. Then reload() after an external change emits again.